The coarse look outside the WSPR window uses the same zero-padded spectra as the fine search. That gives half-step bins and costs twice the transform length where this level of precision is not needed. The coarse pass should work on whole-step bins, so it is cheaper to run, while the fine search keeps its current resolution.

Right now AddCandidates calls MakePowerFrames with only the band edges and the frames-per-symbol value. MakePowerFrames always sizes the FFT at NextQuickLength(2 * window). That padding sets bin_hz to half the tone step for every plan. CoarsePlan already lowers frames_per_symbol to 1, but it still pays for the padded transform and gets the doubled bin count. I am adding a padded flag to MakePowerFrames. The plan decides it through a new half_step_bins field, which defaults to true, so FinePlan and any other plan keep their current behaviour. CoarsePlan sets it to false. I am not deriving it from frames_per_symbol, because the two settings are separate choices.

With whole-step bins, the bin-based quantities in AddCandidates change scale on their own: ToneBins(s.bin_hz) and drift_bins are both computed from s.bin_hz. Peak reach, however, counts bins. With bins twice as wide, the coarse plan needs its own peak_reach_bins, which I set to 2. Every other caller of MakePowerFrames needs a look so it passes true. A test should check that the coarse plan's bin_hz is the sample rate divided by the unpadded length. It should also check that a strong tone still yields a candidate at the right frequency in both plans.